The campaign map-selection screen lets the player start a battle that does not match what it shows, and has a few dead ends. 戦闘開始 and Enter should start only the map made for the region the label names. When the selection moves away, including by hovering, nothing should be startable until that region's map is made. A map that fails to generate must leave nothing to start. Esc should return to the wizard while the story scrolls and after it ends. With every region won, the screen should say so in words that fit the bar and still let Esc go back. The debug generator should select and name the region it made.

The screen keeps a board where the last made map lies, a selected region, a name label and the start button. The fixture's map-making callback always fills a tiny playable board and returns true. Because of that, no test can show what happens when generation fails. I suspect the button's enabled state follows "some map exists" rather than "the map of the region now named exists". If so, moving the selection, by arrow key or by hovering, can leave 戦闘開始 live over a board that belongs to another region, and a click starts the wrong battle. The screen code still needs a look to confirm where that state is set. The tests should pin the behaviour whatever the cause turns out to be.

The fixture gets a plain `fails` flag, and the callback returns `!fails`. This keeps the failing case in the same harness instead of needing a second fixture. A test can make one map successfully, flip the flag and try again. With the flag set, Space should raise `made` to 2 and leave the button disabled. Enter after that acts as a click again: `made` goes to 3 and `battles` stays 0. This checks that a failure clears the startable map rather than leaving the earlier one usable.

For the selection rule I start from "11111111110", where region 9 is selected first. After Space makes its map, Right moves to ドーナツ島を確保せよ, and the button must go disabled at once. Enter then makes that region's map with difficulty 181 + 35 * 8, without starting a battle. With the mouse, hovering region 7 disables the button, and a click on it does nothing. Hovering back to 8 re-enables it, because that region's map still lies on the board, so `made` stays 2. A click then starts one battle with `RegionIndex` 8. This is what separates "the map is for the named region" from "any map exists".

Esc needs checking in two states: while `StoryScrolling()` is still true, and after `StoryTick` runs it out to `StoryShown()`. In both states Esc should count one back, start no battle, hide the screen and leave `CampaignGame` at 0. I run this as a loop over both cases so the two paths cannot drift apart.

The all-won case, "00000000000", is an edge case where nothing is selectable. `Selected()` should be -1, the cursor image hidden and start disabled. The label should read 全地域を攻略しました。過去のマップから再戦できます。, and its size hint must fit the label's width, since a long sentence is the likeliest thing to be clipped. Hovering a won region such as 4 should show its name, and a Leave event should restore the sentence. Return, Space and Right must make no map, while Esc still goes back.

Finally, the debug right-click already generates a chosen region with a typed seed. I extend that test so the made region also becomes the selected and named one: `Selected()` 3 and イクシ高原を紅に染めて. That matters even when the region is not normally selectable. Otherwise the new rule tying start to the named region would disable the button right after a debug generation.